The name constructor produces and queues every prefix, suffix and TLD combination, including names the TLD list is certain to refuse, such as ones that are too long or carry invalid label bytes. It also repeats words that differ only in case. Such names should be left out before generation begins, so that counts and work cover only names that could pass. The constructor must judge them by exactly the rule the list itself applies.

Right now IsValidDomainName keeps its length limit of 67 as a local constexpr. It tests label bytes with a file-local IsLabelCharacter, called on each byte after ByteText::FoldCase. The constructor cannot reach either of them. If I copied the limit and the byte set into the constructor, the two could drift apart, and the constructor would drop names the list would accept. So I am moving the limit to a public static constexpr kMaxNameLength on CTLDList. I am also adding a static IsLabelByte that folds case itself. With the fold inside, callers can pass the function directly to std::all_of, and IsValidDomainName uses it the same way. The accepted set stays the same: a to z, 0 to 9 and '-', in either case.

In the list, each name is trimmed before it is checked. That means only leading white space is stripped from prefixes, and words that differ only in case are dropped by their folded form. The pruning has to happen before Next starts, so I assert that m_position is zero. Tests should pin down that names which would be refused outright disappear from Count, while every name the list still accepts is kept. That includes mixed-case label bytes and names exactly at the length limit.